Two problems in the reading side of the library. When a CCITT image's data end before the height it announces, the decoder keeps the rows it got, but it retries once for every missing row. An image claiming a very large height with little data then hangs the reader. Short data should still keep the decoded rows, with the rest left blank, in a small fixed number of decode attempts. Separately, appending pages to a PDF whose page tree root gives /Kids as a reference rather than an inline array damages the file. Such a file should be refused and left untouched.

The CCITT path handles the codec's error 5 (data end before the last row) in a loop. It lowers the requested height by one, rewinds the input and decodes again, until the decode succeeds or one row is left. The memory-stream path and the temporary-file path each carry a copy of this loop, and they differ only in how they rewind. For an image with 1000 rows announced and 3 present, that is almost a thousand full decodes. Heights are bounded only by the image dimension limit, so a crafted height can make the loop run long enough to look like a hang.

The codec already tells me how far it got, because it calls CcittDecodeRowCallback for each row with that row's index. If I record the highest index delivered plus one, the next attempt can go straight to that height. The callback's context is the bitmap handle the codec hands back, so I can't attach a counter there without changing what the codec receives. I'll keep the count in a thread_local that is reset before each decode. That also keeps concurrent decodes on different threads from seeing each other's counts. The callback only counts rows it actually wrote, meaning indices inside the bitmap's height.

The new height is min(h − 1, max(delivered, 1)). The min makes every retry strictly lower, so the loop still ends even if the codec reports as many rows as were asked for. The max keeps the height at least 1 when nothing was delivered. Normally the second decode, asked for exactly the delivered rows, succeeds. If the last delivered row is what triggers error 5 again, the loop keeps shrinking but can never run longer than before. Both paths get the same logic by moving the loop into one template helper, DecodeKeepingShortData, which takes the rewind as a lambda: mSeek for the stream, SetFilePointer for the file handle.

The append problem sits in CanAppendTo. Today it checks only that the catalog and page tree root object numbers are in range and have offsets. The append writes new pages into the root's own /Kids array. If the root says "/Kids 4 0 R", there is no inline array to extend, and the rewritten root would be wrong. So I'll load the root object and find "/Kids". After the key I'll skip PDF whitespace (space, tab, CR, LF, form feed) and require a '['. If the object fails to load, the key is missing, or the next byte is anything else, I'll refuse with kErrReadFile before anything is written. FindText takes the first "/Kids" occurrence, which for a Pages dictionary should be the key itself.

Related changes elsewhere belong with this. ReadDibInfo now computes the stride in 64 bits and rejects strides past 32 bits. The RLE decoder refuses top-down headers. The DIB bound check is split out of NewDib. Nothing in this file's callback needs to change for those, though the callback relies on ReadDibInfo before it writes.

The tests should use a stub codec, TagopsShortData.dll, that delivers 3 rows of a 1000-row image and counts its decode calls. The test should check at most two decodes, a DIB still 1000 rows high, rows 0–2 holding the delivered byte and all other rows zero. The stub also has to be pinned in the test environment. For append, a file whose root has an indirect /Kids should make pdf_SaveDIBToPDFW return the error the test expects (26, probably kErrReadFile), and the file's bytes must be unchanged.